The test helper struct that describes a sample request for building test fixtures is named `RequestSpec`, and its parameters are called `spec`/`specs`. That reads like a specification rather than plain request data. Rename it so test code reads naturally, with no change in behavior.

In the strivex::testing namespace, `MakeRequest` builds a `SampleRecord` from the struct's id. It copies the name into `patientName` and copies the sample type. For each code it adds a group and gives that group the same sample type. `MakeRequests` loops over an initializer list of these structs and appends each result to a `SampleList`. The only problem is the name: "Spec" suggests a specification or a test spec, not a bag of field values. I'll rename the struct to `RequestData` and change the parameter names to match, using `data` for a single request and `requests` for the list. None of the logic changes, and the fields stay the same.

The struct is mostly used through brace-initializer lists passed to `MakeRequests`. Those call sites probably never write the type name, so they should compile unchanged. Any test that names `RequestSpec` directly still needs a search and an update. No new test is needed. The existing tests that use these helpers should keep passing, and that shows the rename changed no behavior.